The drawing surface can draw lines, dashed lines and centred text, but it cannot fill an area or say how wide a label will be. Callers want to shade blocks of a plot and place labels without overlaps. Both should work on the cell raster and on vector output, giving the same picture on each.

Today PainterSurface offers Line, DashedLine and CentredText, plus TwipsPerColumn. It has no way to shade a region, and no way to measure text before drawing it. Its font is picked lazily: textFont_ stays empty until it is needed, and then LabelFont(twipsPerUnit_) fills it in. I am adding two pure virtuals to the surface interface. One fills a rectangle with its edges included. The other returns CentredText's width in twips. Measuring happens in a const method and uses the same lazy font, so textFont_ has to become mutable. Otherwise I would need a second font or would have to drop const. The width must use the same font CentredText uses, or labels will not line up with what was measured.

For FillRect I skip any NaN input and sort the corners with minmax. On Cells I reuse FillCells over the device columns the corners map to. On a vector target I first flush the pending polyline so stacking order holds. Then I fill from the corners in units out to one unit past the far corner, so the far cells are covered just as the raster covers them. I clip that to the canvas with a two-unit margin. The test fake has to implement both methods. It records Fill entries and measures text as 100 per character, so tests can check block fills and label placement without relying on font metrics.